The failing-track test in TestPlayerWidget measures how long the player bar takes to skip a broken track, but it starts the clock late. The bar reacts to the error before the test's own slot runs, so the measured delay is wrong. The test should time from the player's first sign of failure.

Right now failingTrackIsSkipped records failedAt only from a slot connected to QMediaPlayer::error. The bar is connected to that signal first, so by the time the test's slot runs, the bar has already handed the move to the playlist and shown its notice. The timestamp therefore lands after work it is supposed to precede, and the comparison with the times in movedAt is skewed. The player also reports the failure earlier, through a mediaStatusChanged with InvalidMedia that arrives before the error.

I plan to pull the "record once" logic into one lambda and call it from both the error signal and the mediaStatusChanged handler when the status is InvalidMedia. The failedAt < 0 guard keeps the first one that fires, so whichever arrives first sets the time. I'll keep the error connection in case a backend emits the error without that status. A comment should explain why the error alone is too late. The assertions on movedAt stay as they are but now measure from a start point that really comes first.